Number boxes on the record forms take any number that parses, even one too large for the field it feeds. The table then refuses it later in its own words, not naming the box. These boxes also always show two decimal places, so a field kept with more places shows something other than what is stored. Separately, an Eircode-style code is typed with a blank to make it readable, but its field has no room for that blank. Wanted: a number box refuses what its field cannot hold, naming itself and the largest value allowed. Shown numbers match what is stored. Codes can be typed with blanks and are stored without them.

Right now `RecordBinding::number` stores any text that `MoneyFromText` reads, and only holds the text as unreadable when it is no number at all. The field's size never enters into it, so a value wider than the column, or with more places than it keeps, reaches the buffer as if it were fine. The save then fails later with the table's message, far from the box. In `push`, both `Number` and `ShownNumber` boxes format with `money(...).toString(2)`. That ignores the field's places, so the display can disagree with the stored value.

The reader side is gaining a way to tie a box to its field: `LimitToNumberField` puts a label, width and places on the box, and `NumberBoxRefusal` says why a value does not fit. `ReadAmountBox` already checks this when the box is left. The binding's job is to attach the limit and use the same check while typing. So I add a private `limitToField` that calls `LimitToNumberField` with the form's own name for the field (`EmployeeFieldLabel`) and `buffer_.numberSize(field)`. I call it from the `textEdited` handler and from `push`. When the number reads but the field cannot hold it, I route it through `holdUnreadable` with the refusal text, not the not-an-amount message. The buffer then keeps what was typed, push shows it again, and a save refuses it, exactly as for unparsable text. I could instead check only on leaving, but then the buffer would hold a value the box refuses, which the existing comment says must never happen. `limitToField` does nothing while the buffer is unloaded, because `numberSize` has nothing to report then. Blank text still stores zero without a check.

For display I add `numberText`, which goes through `NumberBoxText` with `std::max(2, decimals)`. Money keeps reading with two places, and a field with more shows all of them, rounded as stored. It returns an empty string when nothing is loaded, which matches what both push cases did before. Both push cases use it, so the formatting lives in one place.

The code box is a text box with two differences. I build it on `text(field, true)` and cap what can be typed with `setMaxLength(typed)`. Then I connect a second `textEdited` handler that stores the text with `RemoveSpaces`. Because it connects after `text()`'s own handler, it runs second and overwrites the as-typed value. I mark the entry `withoutBlanks` through `bound_.back()`, which is the entry `text()` just pushed. In `push` I skip `LimitToField` for such entries. Otherwise the field's width, which has no room for blanks, would clamp the box and stop the user typing the blank. The shown text comes back from the buffer without blanks once the box is left and pushed.

Other changes follow from this. The header needs the new `code` declaration, the `withoutBlanks` member and the two private helpers. The file-level comment should say that an out-of-range number is held like unreadable text. `<algorithm>` is needed for `std::max`, and the employee checks header for the label. The forms that bind an Eircode should probably switch to `code`, which still needs a look.

Tests should cover these cases. Typing a value larger than the field takes holds the typed text and gives a message naming the box and the maximum, the "Days cannot be more than 99.99" form. A fitting value is stored. A field with more than two places shows them all after push. Typing into an unloaded buffer neither crashes nor limits. A code typed with a blank is stored without it, typing stops at `typed` characters, and push does not truncate it to the field width.